Travel reordering only lets the pen enter a stroke at one of its two ends. When an outline, a stroke that ends where it starts, lies closer to the pen at some corner, the pen still travels lifted to that outline's start or end point. Outlines should be entered at whichever of their points is nearest, so pen-up travel shrinks further while the marked segments stay the same.

Right now a Stroke holds a start record plus a body. The grid of free ends, EndGrid, indexes only first() and last(), and reverse() flips the drawing order of the stroke. For an outline those two points are the same spot, so reversing it gains nothing, and the nearest corner is never a candidate for entry. I'll change Stroke to hold a plain list of points. closed() will mean at least three points with front equal to back. A new startAt(entry) reverses an open stroke, and it rotates a closed one to begin at that entry, going round and ending back on it. The grid then needs to index every point of a closed stroke except the repeated last one, and keep both ends of an open one. The header comment also needs updating to say this.

The test should show this case clearly. First comes a short stroke ending at 10,0. Next comes a square with its start at 1000,1000, while its corner 20,20 is much nearer. I expect the output to enter the square at 20,20 and go all the way round back to 20,20. markedLines must stay equal to the input, which shows the same segments are drawn.